The pose-refinement tests build their common starting pose in a small helper: a double loop with a nested conditional that works out each entry. To see what the start actually is, a reader has to run that loop in their head, and several tests then copy the result into a local `start` just to reset poses and compare against it. I want the starting pose written out so its values can be read at a glance, and the tests that use it made shorter. The tests should keep checking exactly what they check today.

Right now `Start()` fills a `CameraPose` entry by entry. Diagonal entries are 1. In the fourth column the value is `0.5f * r - 1.0f`, and every other entry is 0. Working it out gives an identity rotation with translation -1, -0.5 and 0 down the rows, which matches the comment "no rotation, some translation". `Scene` sets `truth` from it. `RunThroughRejectedSteps` and `DegenerateInput` each keep a `const CameraPose start = Start()` so they can reset poses and `memcmp` against them. That is a function call plus a local copy, only to name a fixed matrix.

I'll replace the helper with a namespace-scope constant in the anonymous namespace, brace-initialised with the three rows written out. An alternative is to keep the function and return a literal from it. A constant is simpler, though, because the tests only ever copy it or compare against it. Both tests can then drop their `start` locals and use the constant directly for resets, for `memcmp`, and to initialise `direct` and `pose`. It is `const`, so nothing can change it by accident. Every pose that gets refined stays a mutable copy.

The byte comparisons are the delicate part. `memcmp(&moved, &kStart, ...)` only works if the literal is bit-for-bit what the loop produced. It is: -1, -0.5 and 1 are exact in float. The row-2 translation from the loop is `0.5f * 2 - 1.0f`, which gives +0.0f, and the literal 0 is also +0.0f, so no signed-zero mismatch can slip in. The off-diagonal zeros are plain +0. The nested braces need checking against `CameraPose`'s layout, which is probably a struct wrapping `float m[3][4]`, so that each row lands where the loop put it. Since the struct holds only floats, padding should not disturb `memcmp`.

No new test is needed. The existing ones pin this down: the rejection count staying between 0 and 8, the bitwise equality of `moved` and `direct`, the `changes` expectation in `DegenerateInput`, and the `Gap` bounds against `scene.truth`. All of them depend on the start and the truth being exactly as before. If the constant differed in a bit, the `memcmp`-based assertions need not flip, since `moved`, `direct`, the reset poses and the truth are all built from the same constant.